The timing tool that measures our downloads against the extraction engine no longer builds. The engine's header has moved to a new place, and a download's result can now hold several saved files in place of one path. Update the benchmark so it keeps reporting where each timed run saved its file.

The benchmark times RunDownloadJob for an address and folder and hands back the saved path through `saved`. It reads the path from `result.filePath` and includes the engine header from the resolve folder. Both are now out of date. ExtractionEngine now lives with the other engine pieces, so the include has to point there. DownloadJobResult now collects a list of `files`, because the engine can bring every video on a page and the built-in transfer appends its one file only once it has succeeded.

I take the first file's path when the list is non-empty. If it is empty I return an empty string, since a failed run adds no file and indexing first() on an empty list would be wrong. The benchmark measures one download, so the first file is the one that matters. The -1 result for an unsaved run stays as it was. A check should confirm that a failed address leaves `saved` empty rather than crashing.